When the host's connection closes, the mirror currently treats a reply as complete if the received bytes simply end in "END\n". That tail can be a line inside a file's content, or the end of a record's path such as a directory named "LEGEND". It also shows up when a host is killed, restarted or cuts an answer short. In those cases a truncated archive is applied as if whole, and the existing mirror is replaced with a partial tree. Only the reply's own frame should decide completeness. A cut archive should always fail and leave the mirror untouched, and a cut manifest should fall back to the archive.

Right now receive_reply runs the ReplyFrame only while the socket is open. Once recv returns zero or an error other than -EAGAIN, it sets complete from has_end_marker on the tail of the buffer. The hostile-mirror tests encode that rule. RepliesCutAtEveryRecordBoundary computes final_tail from the last four bytes at each cut. Where they spell "END\n", it expects status 0, expects the old "kept" file to be gone, and expects what arrived to be applied. The "size beyond the reply" case expects a record after an oversized one to be mirrored, because the tail after the bogus size looks final once the host closes.

The cause is that a closed connection says nothing about whether the answer was finished. A host that crashes, is restarted or stops mid-file closes the same way one that finished does. The tail test can't tell an end marker from content. The share already carries "x\nEND\n" inside d/f. Any dir record whose path ends in "END" puts "END\n" at a line end without any content involved. So I want the frame to be the only judge, open or closed. On close or error, receive_reply returns what it has and leaves complete at zero.

I also considered keeping the tail check and only tightening has_end_marker to require a line start. That doesn't help. Content lines can begin with "END\n" just as the end marker does, and only the frame knows where content and records lie. Dropping the closed-peer branch is simpler, and it agrees with what the frame already says while the peer is open.

For the tests, the cut-at-every-boundary loop should insist on status 1 and an intact "kept" file for every archive cut. It should see exactly one "archive incomplete or too large" line each time. I'm adding a "dir path=LEGEND\n" record to the share and to the boundary parts so that one cut lands right after a path ending in "END\n". I want a case where the old rule would have been fooled with no content involved at all. Every manifest cut should still report "manifest incomplete" once, exit 0, and produce the full tree through the archive. That tree now includes "d LEGEND/".

In RecordsARealHostNeverSendsAreRefusedOrSkipped, the two oversized-size cases change meaning. The declared size swallows the rest of the reply, end marker included, so the frame never closes and the reply is cut. Both should expect status 1 and an empty tree. I'm giving the case struct a status field that defaults to 0 so the other cases stay as written. The check that counts entries in the temp directory, the tree plus dos, c:, mirror, y: and the log, should run only for cases that succeed. A failed first archive leaves a different set of files behind, and I'd rather not pin that here.

Other places move along with this. The receive test gains a whole-and-closed case, its cut-and-closed case turns incomplete, and only the former is complete. Because the mirror no longer accepts a closed tail, the serve side must not answer with a bare header when the root is missing. That answer would read as "every file deleted". So an unlistable root, whether missing or a plain file, sends nothing and logs "share root unavailable" once per answer. Serve tests that started on a nonexistent root now need a real empty directory.